The profile view's heading breaks down when its texts are long. Only the file line shrinks to fit, and it can shrink to an unreadable size. The identification, date and company name are drawn at fixed places, so a long identification can run into the date and the company name can collide with the file line. Every heading text should keep its place, stay readable, and be shortened if there is no room. Whenever something is cut, hovering over the heading should show all of the texts in full.

A second problem: after the X cursors are reset while only a region of the profile is evaluated, they land on thirds of the axis. They should sit on the ends of the evaluated range, matching the hatching.

The view draws its heading in one block. The identification goes left in `headingFont_` and the date goes right in `smallHeadingFont_`, both on a baseline 45 % of the way down the heading rect. A second baseline sits `headingFontHeight_` lower and carries the file line on the left and the company name on the right. Only the file line is protected. It drops a pixel of height at a time until it fits within 80 % of the heading width, and that loop can go all the way down to 1 pixel. Nothing checks whether the identification meets the date or the company name meets the file line, and nothing keeps any text inside the heading.

I want the placement out of the paint code and into a layout step of its own. That step takes the four texts, the heading rect, the font height, a top limit and the paint device. It returns each text with its font, x, baseline and alignment, the font height used for the file line, and whether anything had to be cut. The view then just draws what it is given. I keep that layout in `headingLayout_`. That lets a tool tip handler in the view's event code show the full texts when `shortened` is set and the pointer is over `headingRect_`. Empty texts should be left out of that tip. I also keep `headingTop_`, set where the heading rect is laid out, so the texts stay below it. `secondLineFontHeight_` now comes from the layout's file-line height, so `SecondLineFontHeight()` keeps its meaning. Patching another shrink loop into `DrawProfileHeader` would fix one collision at a time, and it would leave nothing for a tool tip or a test to query.

For the same reason, I record where the title above the plot lands. It is centred on the plot and its bottom sits at `plot.top - titleHeight / 8 - 1`. I measure it with `QFontMetrics` on the painter's device, so the rect matches screen or printer. `TitleRect()` gives tests and later code a way to check that the heading and title don't overlap.

For the cursors, `OnDraw` calls `ResetXCursors()` when `resetXCursors` is set. I follow that with a step that moves the two X cursors onto `ProfileXOfIndex` of `EvalFirst` and `EvalLast`. It must only act when data is loaded, profiles are filtered, a region is active and `EvalLast > EvalFirst`. Otherwise the default placement stands. The axis may run either way, so I compare against the min and max of `xMinimum` and `xMaximum`. If either end is not finite or falls outside the axis, I keep the default rather than put a cursor off the graph. After setting the values I call `UpdateXCursorPixels()` so the drawn cursors follow.

Elsewhere, the header needs the new members and accessors plus the `event` override. The parameter table and status pane are being reworked along similar lines, but they are separate from this view code.

Tests should cover these cases:
- A long identification and a long company name with a narrow heading must not overlap the date or file line. Each text's baseline must stay below `headingTop_`, and `shortened` must be set.
- Short texts must leave `shortened` false.
- The tool tip lists the non-empty texts, one per line.
- After a cursor reset with an active region, the X cursors equal the evaluated range's ends.
- With no region, or a range outside the axis, the cursors keep their default places.
- The title rect lies above the plot and is centred on it.